The export-description dialog labels the target node with a medium folder computed by its own helper. The compare form and Explorer, View and Launch may resolve that folder differently. The label should show the same folder path that those other commands use for the same node and drive, so users see one consistent location.

FormShow sets NodeLabel from MediaFolderOf(TargetNode, TargetDrive) when there is a target node, and clears it otherwise. The compare form calls TMediaCompare::MediaFolderOf and converts between std::string and QString. So the folder a medium maps to is probably worked out in more than one place, and those places can drift apart. I want the dialog to use the shared resolver, MediaFolderPath, which the compare form is moving to as well. The compare code notes that it is where Explorer, View and Launch find the medium's folders too. It returns a QString, so the label takes it directly, and I include core/Media.h to get it.

The null-node case still gives an empty string. The old helper may now have no other callers and can probably be removed, but that needs a check. A test should pin down that for a virtual or fake-drive node the label equals MediaFolderPath(node, drive).